The audio thread can stall on the spectrum display. When the message thread is pre-empted while copying the latest before/after spectra, the audio thread spins on the same lock to publish the next frame and can miss its deadline. Publishing must never wait. Dropping a display frame in that situation is acceptable, and callers should be able to tell whether a publish happened.

Right now `SpectrumExchange::publish` takes `spectrumLock` with a scoped lock, copies the two `numDisplayBins` arrays, and then bumps `spectrumFrameCounter`. The header comment claims the audio thread waits for at most one copy by the reader. That only holds if the reader keeps running. A spin lock gives no protection against the holder being descheduled, so a pre-empted message thread can keep the audio thread spinning for a whole scheduler slice.

The fix is a try-lock in `publish`. If the lock is taken, it returns false without copying and without incrementing the counter. If the lock is free, it copies, increments the counter and returns true. So the signature changes from void to bool, and the doc comments need to say the audio thread never waits. A lock-free double buffer would also avoid the wait, but the exchange already lets frames be overwritten, and the reader already accepts seeing the same pair twice. Losing one frame is harmless. `fetchLatest` and existing callers probably need no change beyond possibly ignoring the result.

The test needs to hold the lock itself. I'll add a friend test-access struct for that. The test runs enough hops to publish once, then holds the lock from another thread while processing more hops. It checks that processing finishes while the lock is held, that the frame count did not move, and that the next hop publishes again once the lock is released.